The alert code (stock warnings and the stock message notice) writes its diagnostics with plain qDebug, so they cannot be filtered or switched off apart from everything else. We want these alert messages grouped under one category that users can turn on or off on its own through Qt's logging rules.

Right now ZtStockMsgNotice::setData logs the code of each incoming stock message with an uncategorised qDebug. StockWarning does the same on every doRegistration call, for a bad JSON payload, and for each created alert message. That output lands in the default category and mixes with everything else, so it cannot be silenced or singled out on its own. I'll declare a single category, lcZtAlerts named "zt.alerts", in a small shared header and source, and switch these calls to qCDebug so they all go through it. One shared category across both files is simpler to configure than one per class.

The category defaults to QtInfoMsg, so debug output is off unless someone enables it. It is worth checking that nobody relies on seeing these lines by default. The .noquote() chaining still works on qCDebug. Both source files need the new header, and the new source file must be added to the build. A test could check that with "zt.alerts.debug=false" nothing reaches the message handler, and that enabling it does.